Blending rows over a repeating backdrop pattern makes the vector paths split every backdrop pixel into the lanes they multiply, on every call. The pattern is fixed for a whole blend, so that work should be done once when the pattern is built. Plain grey backdrops should also be recognisable up front.

Right now RowPattern is only the opaque period held twice in pixels. PatternOf fills it by calling BackdropPixelAt for each of the 2 * kPatternPeriod positions, and the test fills both halves by hand. The multiplying paths need each pixel's red and blue masked with 0x00FF00FF, and its green masked with 0x0000FF00 and shifted up 8 to where the alpha lane starts. That masking repeats for every row and every phase even though the backdrop never changes. I'll keep those split parts next to pixels as redBlue and greenHigh, both doubled the same way, plus a grey flag that is true when all three channels of every pixel are equal. Black, white and the checkerboard meet that, so a path can probably use a cheaper form for them.

With three arrays and a flag that must agree, building a pattern by hand is an easy way to let them drift. So I'll add one constructor, PatternOfPeriod, that takes a single period and fills everything. PatternOf builds that period itself: the light and dark checker squares, or one colour all along. A static_assert ties kPatternPeriod to two checker squares. The test should build its pattern through PatternOfPeriod from random opaque colours, which are almost never grey, and compare against the period it started from.